The elevated updater pulls comctl32 into its process just so the skin button can track mouse hover and leave. Comctl32 is not a KnownDLL, so it can be found by search rather than only from System32. The updater should load only System32 libraries, and the button's hover and leave behaviour must stay exactly as it is.

The skin button's OnMouseMove sets up a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE and passes it to _TrackMouseEvent. That is the comctl32 wrapper, and the file includes commctrl.h to get it. The project is moving to a scheme where the executable imports only KnownDLLs, and every other system DLL is delay-loaded and loaded explicitly from System32 before use. So the importing of comctl32 has to go. The alternative of delay-loading comctl32 and preloading it too is possible, but it is unnecessary. User32's own TrackMouseEvent does the same job, and user32 is a KnownDLL. Switching to ::TrackMouseEvent and dropping the commctrl.h include is the smallest fix. I'll leave a comment so nobody reverts to the underscore version.

The structure, flags and hover time of 1 stay the same, and m_bTracking still takes the BOOL result. I still need to check whether anything else in the project uses commctrl.h, InitCommonControls or comctl32 in the link inputs. If something does, comctl32 would still load. A test should confirm that comctl32 no longer appears among the executable's imports, and that hover and leave repaint the button as before.